Every file record holds its signature grid as a plain array of doubles: 16 cells of six values each. For large collections this dominates memory per record. Records should store the grid compactly, while every value read back stays bit-for-bit the double that was stored. Comparisons, cache files and printed output must be unchanged.

Once FileRecord::grid becomes a packed object, it no longer works as a mutable array of SignatureCell. The record generators in this test helper still treat it as one. Collection adds noise to r.grid cell by cell for its near-duplicate kinds, and otherwise has fillCells write straight into r.grid. TinyRecords fills r.grid in a loop. None of that can write into packed storage in place. The fix is to fill a local SignatureGrid and assign it to the record once it is complete. For the noisy duplicates, I start from source.grid.unpacked(). Before, the loop edited r.grid, which probably already held a copy of the source. Starting from the unpacked source gives the same values, and the rng draws stay in the same order, so the seeded collections stay the same.

I prefer a whole-grid assignment to Modify here because these are fresh records. Modify suits editing a grid that already exists. The noisy and random values will rarely fit a compact form exactly. Those cells probably fall back to escapes, so tests should pin down that assigning any double and unpacking it gives back the identical bits. Callers elsewhere, such as cache format, the CLI signature test and SquaredDistance, also need to read through unpacked().